The LZH decoder can only be driven through context-free callbacks that move one byte per call, in and out. Any caller that holds its compressed input in memory or a file, and wants its output in chunks, pays a callback per byte each way. It also has to park its stream and report in globals, so only one decode can run at a time. I want a second way to decode that takes a context pointer, reads input in blocks and delivers output in runs. It must stop only when a callback asks, must not touch either callback for an empty total, and must report bytes produced and input consumed. Its results must match the byte interface exactly.

Today `LzhDecode` sets up the tables, then runs `DecodeLoop`. For every input byte, `NextSourceByte` calls the `ReadBytesProc`, and for every output byte, `Emit` calls the `WriteBytesProc`. Each call moves one byte. The loop checks `*keepGoing` between symbols. Neither callback carries a context, so the caller probably keeps its stream, report and total in file-level globals. That ties it to one decode at a time and to a per-byte cost. The loop also does not return how many bytes it produced.

The loop itself is correct and must stay byte-for-byte faithful to the request pattern the bit reader documents. So I don't want a second copy of it. Wrapping a block source behind the existing byte procs is not possible either: they have no context argument, and the calls would still be per byte. Instead I make `BitReader`, `Fetch`, `TakeBits`, `DecodeSymbol`, `DecodePosition` and `DecodeLoop` templates over an I/O type with `Next`, `Put` and `GoOn`. The byte type forwards to the old callbacks, so `LzhDecode` behaves as before. The table setup and the guard check move into a shared templated `Decode` that returns `produced` through a pointer. The RAII `Tables` holder still releases the state on every exit, including when a callback throws.

The block type keeps a 4096-byte input buffer with a read cursor. `Next` counts every byte it hands out in `Consumed`, including the 0s it supplies past the end. That way a complete stream of n bytes reports n + 1, which matches the byte path's request count. A source returning 0 yields one 0 byte, and the next byte asks again. A negative return sets `Stopped`, and after that `Refill` never calls the source. On output I avoid copying: the ring already holds the bytes. `Put` now runs after the byte is stored and the position advanced, and it hands `ring + From` to the end of the window whenever the write position wraps to 0. `Finish` hands over the tail once the loop ends.

`From` starts at `LzhFirstWritePosition`, so the first run begins there. `Hand` clamps each run to `Total - Handed`, because a last match may pass the total. `Produced` still reports the full count, and the sink never gets more than total. Once the sink returns false, or the source signals a stop, `Stopped` keeps the sink from being called again. `GoOn` then ends the loop after the current symbol. A total of 0 or less returns at once without calling either callback.

The block state is allocated with nothrow inside a `unique_ptr`, because a 4096-byte member is unfriendly to small stacks. Failure to allocate it reports `NoMemory`, as the header documents. The header needs the new typedefs and result struct. The caller that used globals can then move its stream, report and progress display into a per-run context and map the result fields onto its report.

Tests should run every fixture and some edge streams through both entry points with block sizes 1, 7 and 4096. For each, `Produced`, `Consumed` (against the byte path's request count) and the output truncated to total must be equal, and `Stopped` must be false. That covers an input that ends early and a last match past the total. Separate tests should pin the stop paths. A source that returns -1 on its second empty answer must stop a one-byte stream with `Consumed` of 3. A refusing sink must leave `Stopped` set and never be called again.